The effect classes carry a leading underscore in their names: _MeshWave, _MeshSphere, _MeshHatching and _HatchingGenerator. An underscore followed by a capital letter is reserved for the implementation in C++, so these names are technically ill-formed and out of step with the project's naming. They should be renamed to plain names (MeshWave, MeshSphere, MeshHatching, HatchingGenerator) across all their definitions and uses. The effects must behave exactly as before. The renaming also comes with the GL helper headers being regrouped.

In this file every out-of-class member definition of the wave effect is qualified with _MeshWave::. That covers the constructor, which zeroes the clock and points it at fx::speedWave, and also declareParameters, reset, prepare, copyTopology and process. An identifier that starts with an underscore and a capital letter is reserved in C++. Keeping it risks clashes with implementation macros and is inconsistent with ordinary class naming. The fix is to rename the class itself, not to add an alias or a typedef. An alias would leave the reserved name in place and add a second spelling for every reader.

Inside this file the change is purely mechanical. I requalify each definition as MeshWave:: and leave the bodies untouched. The clock setup, the parameter defaults and the check on hasMesh(1) stay the same, as does the topology copy that hides the edges hidden in the source. The class declaration, probably in a matching header, has to be renamed in the same step, or these definitions will no longer match anything. The same goes for wherever the effect is registered or instantiated. That still needs a look across the project.

The sibling effects move together with this one. The sphere, hatching and hatching-generator classes drop their underscores, and cross-class references such as strokeSizeOf and kGridSide follow. Some of their includes shift from mesh/, hatching/ and framework/ paths to a gl/ directory. No behaviour should change, so the main check is that everything builds and links. Beyond that, a test should confirm the effects are still found under their registered names and give the same output as before.